A pressurized spring body can blow up. With a high pressure, or once its skin is stretched hard or crushed small (for example, grabbed and swung about with the mouse), the gas forces outgrow what a 1/60 s explicit step can integrate. Particle positions and velocities then become NaN or infinite, and the whole world is lost. A closed mesh that encloses no volume is also accepted for pressure. Whatever pressure a scene asks for and however the body is handled, the gas should stay bounded, with a printed note when a requested pressure is more than the skin can hold.

Right now `applyPressureForces` computes P = pressure·(V0/V − 1 − kGasViscosity·rate/V0) and spreads it along the volume gradient with nothing to check it. `setPressure` only rejects open meshes and then records `restVolume = volume()`. On the skin, the gas behaves like a single spring and dashpot acting along the gradient g. Its stiffness is k = p·V0/V²·|g|² and its damping is c = p·τ/V0·|g|², with unit masses. An explicit step h keeps that mode bounded only while k·h < c < 2/h + k·h/2. That window exists only if k·h² < 4. Stretching the skin raises |g|², and crushing it raises V0/V², so handling alone can push a body that starts out fine past the limit.

I will target a play step of 1/60 and leave margin for the skin's own springs and dashpots on the same particles. The limits are k·h² ≤ 1 and h·k ≤ c ≤ 1/h. I put these in named constants next to `kSkinViscosity`, so the reasoning sits in one place. The shipped blob rests at k·h² of 0.5, inside the bound. The limit applies in two places. In `setPressure`, I measure |g|² at rest by running `sumNormals`, summing the squared gradient rows, and dividing by 36, because the rows hold 6·dV/dx. I then clear the gradient and reset `normalsSummed` so the next pass recomputes from scratch. If the requested pressure exceeds p_max = V0/(h²·|g|²), I lower it to that value and print that this is the most the skin can hold. The pressure pass would hold it back on every step anyway, so the stored value should say so honestly. A mesh whose |V0| is not greater than zero gets no pressure and a message, because the bound divides by V0.

During play, I accumulate |g|² in the same pass that already computes 6·dV/dt, in both the SSE loop and the scalar tail. In the SSE path the pad lane is zero, so it adds nothing. If k, c, or both leave the interval, I scale the elastic part by kMost/k when k is above kMost and clamp the damping into [k_held·h, 1/h]. I write the damping term as c_held·rate/|g|². That is exactly the original term when nothing is clamped, so a gas that is already inside the bounds keeps its exact formula. When |g|² is zero, k and c are both zero, the condition is false, and the division never happens. In `setPressure`, the guard `g2 > 0` covers an empty `cornerRow`. The inside-out winding still goes through `fabs(restVolume)` and the sign factor.

I considered shrinking the time step or substepping the gas instead. That would change the whole world's stepping for one body, and the scene's step belongs to the scene. Clamping only the pressure leaves everything else bit-identical.

While I'm here, the three failure exits in `buildFromModel` each forget the mesh slightly differently. I route them all through one `abandonBuild` helper so they can't drift apart. The rule about keeping what was taken but forgetting the mesh belongs in that helper. Separately, the spring pass's second dashpot (`across`) can turn a non-finite end into a non-finite force that bypasses the bound check. That needs a finiteness check in both the scalar and SSE paths.

For tests, the fuzzer should run two seconds under the integrator the input picks while grabbing and swinging a particle, and abort as soon as any position or velocity stops being finite. Because held steps change the motion, the golden run's recorded hashes have to be re-recorded, and factoring the shipped-world setup out of that test will help further tests. A unit test should pin the clamp message and the stored pressure, and check that a zero-volume mesh is refused.